The Layer III scale-factor reading code is not laid out the way the project's formatter wants. Some single-statement loop bodies sit on their own line, although they fit within the column limit next to the loop header. The wanted outcome is that this file matches the formatter's output, with no change in behaviour. Then a formatting check over the sources passes cleanly and unrelated churn stops showing up in reviews.

Today ReadLongBands, ReadShortBands and the scfsi copy loop in ReadScaleFactorsMpeg1 each put a short assignment on its own line under its for header. In ReadShortBands the inner loop over windows is split the same way. The formatter joins a short loop with its body when the whole statement fits the column limit, so these places are reported. The other files in the same sweep follow the same rule in both directions. There, over-long single lines such as At, the ExpectSlots expectation, the SCOPED_TRACE message and the OpenStream ASSERT_EQ get wrapped, and short bodies in IntensityStereoLsf get joined. So the limit looks to be around 110 columns. I go by what the formatter produces rather than tuning its configuration, because the configuration already governs the rest of the tree.

Only whitespace and line breaks change. Each joined statement is one expression statement, so loop scope and semantics stay the same. In ReadShortBands the outer band loop keeps its own line, and the window loop becomes a single line as its body. Band order and window order, 0 then 1 then 2 inside each band, stay the same, and so does the order of bits read through GetMainBits. No new test is needed. The existing scale-factor tests are the guard, since they check each slot's value and the final bit position in ExpectSlots. They should pass unchanged, and the formatter should report this file clean afterwards.